When a document passes the 1,000,000-word limit, the appended layout and the Word export only report "当前标注文档太大，建议分成更多小文档继续处理！" after they have already run. By then the appended layout may have changed the document and the export has already started Word. Every layout and the export, inline included, should refuse before doing anything: the document stays untouched, no Word document is made, and the window unlocks.

At the moment, cmdself_Click passes the scanned text to Recognition::run and shows the too-large message only when that call returns false. It then goes on to call AppendedLayout::append on Rich1 anyway, so the document can change even though the user was told the text is too large. exportToWord creates wordApp before it even scans the text, and it learns about the limit only from written.tooMany once WordExport::run has finished. One option is to keep relying on those return values and skip the later steps. I would rather not: that still means a full recognition pass over more than a million words, and Word would already be running. So I check the word count up front, with Recognition::tooManyWords for the appended scan and WordExport::tooManyWords for the export, before any progress reporter starts or wordApp is created. Both paths then go through one refusal routine that unloads the progress window, unlocks after the run and shows the message. The inline layout also needs checking, to confirm it refuses the same way before it starts.

For the test, I add "dangqian" to the placements it covers. For each placement it should show exactly one message, leave Rich1's text exactly as it was, leave wordApp null and re-enable Rich1. The input is lines of 40 words repeated kMaxQueued / 40 times, plus one extra word, so it sits just past the limit. I compare the text with EXPECT_TRUE on == rather than EXPECT_EQ, probably so that a failure does not print the huge text.